The desktop program still only prints where its settings and log are and then says the main window is not built yet. Nothing useful starts, even with `--simulate`. It should open the real main window, talking to the sensor device on the configured serial port. With `--simulate`, it should run on the built-in simulated device and connect straight away, so a new user sees a working connection, and the configured port in the settings must stay untouched. `--help` should explain the options, including the simulator's, and bad options should be refused with a clear message.

Today `main` builds a `QCoreApplication` and scans the raw argv only for `--simulate`. It calls `startApplication` with `ConsoleDialogs` and two `CGlobal` logs, prints the settings path, working folder, log file and serial port, and says the window is not built. It then calls `finishApplication` and returns 1 if the settings cannot be saved. The `--simulate` flag only changes one phrase of that message. There is no real program here yet, only the foundation.

Now that `CLumivexDlg` exists, `main` should become a thin composition root. It creates a `QApplication`, a `QtScheduler` and a serial backend: `QtSerialBackend` for a real port, or a `SimulatedDevice` wrapped in `SimSerialBackend` for `--simulate`. It then creates `QtDialogs` and the window, giving the window the native ini search input. I expect the window to own loading and saving the settings and opening the log, so the `startApplication`/`finishApplication` pair and the console output leave `main`. That still needs a look inside `CLumivexDlg`, to be sure saving on exit really happens there. `QtDialogs` gets the window as parent so its message boxes are modal to it. In the other files, `ResultView` gains status-text and board-list handlers, probably so the window can copy those into its widgets.

I deliberately do not write the simulated port name into the settings. A simulated run must not leave COMPORT changed for the next real run. So the window is told `usePortForThisRun(SimSerialBackend::kPortName)` instead. The auto-connect is posted with `QTimer::singleShot(0, ...)` rather than called directly. That way it runs once the event loop is going and the window is shown, so any dialog a connect raises has a visible parent.

Argument handling has several traps.
- `--help` must work without a display, so I check for it in raw argv before the `QApplication` exists, and return 0. The help prints the simulator options through `simDeviceOptionsHelp()`.
- After construction I read `QApplication::arguments()`, not argv, because Qt has taken its own options such as `-platform` out. I don't want those reported as unknown.
- Everything other than `--simulate` goes into a list for `parseSimDeviceOptions`. Without `--simulate`, any leftover argument is an error naming the first one and pointing at `--simulate`.
- A parse error prints the message with a hint to see `--help`. Both usage errors exit with 2, distinct from a normal exit.

Lifetimes matter because the backend holds a reference to the device and the window to the backend. Declaring the device before the backend, and both before the window, makes destruction run window, then backend, then device, which is the safe order. The `LC_NUMERIC` reset to "C" after the application object stays, since the core's formatting still depends on it. Setting the application name gives Qt a stable name for the program.

A test should pin these down:
- `--help` and `-h` print usage and exit 0 without a display.
- A simulator option without `--simulate` exits 2 with the unknown-option message.
- A malformed simulator option exits 2.
- A simulated run leaves the configured COMPORT in the ini unchanged.
- The window ends up connected to the simulated device after the first event-loop turn.